The file browser's filter drop-down offers only three fixed filters, one per kind. There is no filter for all supported files at once, and documents cannot be picked or dropped even though they could come in page by page. The browser should open on an "all supported files" filter, followed by each kind on its own. Dropping a document should also be accepted.

Right now pictureFileFilters returns three filters in drop-down order, and the first is chosen at start. allPictureMasks joins the masks of every filter, and that list decides which dropped file names count as pictures. If I just put an "all supported" entry first, concatenating every filter's masks would pull that combined entry's masks in too, giving duplicates. So allPictureMasks should be built from the per-kind masks rather than from the filter list as a whole. I also need a document kind, probably PDF, whose files open page by page. The headers should stop talking about exactly three filters and say a document counts as a droppable file.

In the implementation, the first filter's masks should be the per-kind masks joined with ";". nameFilters still drops blank parts, so a trailing separator does no harm. The drop handling and the page-by-page document import elsewhere still need a look. A test should check three things: the first filter covers every mask of the later ones, allPictureMasks has no duplicates, and a document mask is accepted.